Today the font maker turns a TrueType font into a .dft bitmap font that holds only the 256 CP1251 codes. That covers Russian and English and little else. Words in German, French, Polish, Romanian, Greek, Ukrainian, Serbian and similar languages cannot be drawn, and neither can text written with combining diacritics. The tool should render the characters of the European scripts, plus a replacement mark for anything still missing. Every CP1251 character must stay covered, so existing text looks the same, and dictionaries in those other languages become usable in the game.

Right now the tool works byte by byte. For each of the 256 values it turns the byte into a code point with CodePointOf, which converts one byte to UTF-8 with Cp1251ToUtf8 and then decodes that UTF-8 by hand. It skips controls, 0x7F and the unassigned byte, and it stores each rendered glyph in a fixed array of 256 optional bitmaps indexed by the byte. That array is the real limit. A glyph is identified by its CP1251 position, so no character outside that code page can exist in the font. The other parts of the project are moving to a font format whose glyph records carry a code point and come sorted. There is a glyph_map.h and a CharacterBitmap that pairs a code with a bitmap. So the maker has to produce a list of characters rather than an array keyed by byte.

I'll define the repertoire as an explicit set of code points. It starts with every CP1251 character except the controls, taken from lexo::Cp1251CodePoint and filtered with lexo::IsControl, so the old coverage is kept by construction instead of my copying the table. Then I add ranges: Latin-1 Supplement and Latin Extended-A (0x00A0–0x017F), the Romanian comma-below letters (0x0218–0x021B), and the combining diacritics 0x0300–0x034F. For Greek I take 0x0384–0x038A, 0x038C and 0x038E–0x03CE with 0x03A2 left out, since it is unassigned. For Cyrillic I take 0x0400–0x045F plus Ґ/ґ. After that come general punctuation 0x2010–0x2027 and 0x2030–0x203A, the euro sign, №, ™ and U+FFFD. Many of these overlap the CP1251 set, so I sort and deduplicate. Sorting also gives the ascending order the sorted-record format probably wants, though the writer side still needs a check on whether it relies on that.

I could have kept the 256-slot array and added a second table for the extras. That keeps two ways to address a glyph and ties the format to CP1251 forever. I could also have enumerated every glyph the TTF holds. That makes the file size depend on the font, and it drops the guarantee that a specific, documented set is present, which the dictionary checker now relies on when it reports a word's first character without a glyph. An explicit list keeps the output predictable across fonts.

The loop changes as well. When Render returns nothing, the old code left an empty slot and printed the CP1251 byte and U+ value. Now there is no slot, so the character is simply left out of the vector, and the warning names only the code point as U+%04X. A font that lacks some Greek letter still produces a usable .dft, and the engine draws the replacement mark in its place, provided the font has U+FFFD. It is worth watching whether a font without U+FFFD should be treated more harshly, but for now the tool only warns.

The CP1251-specific helper and the includes for string_view and text/cp1251.h go away. I need vector, algorithm and glyph_map.h, and Cp1251CodePoint and IsControl probably live in glyph_map.h. FontLayout and the writer have to accept the vector of CharacterBitmap, and that needs confirming in atlas.h and font_dft.h.

The tests should pin down that the shipped fonts, once rebuilt, cover every CP1251 byte from 0x20 up, with 0x7F and 0x98 excluded for the CP1251 drawing comparison. They should check sample words in German, Greek, Ukrainian/Serbian/Macedonian and Romanian with no missing glyph, and that a CJK character is reported as missing. They should check that CP1251 text draws identically through both the byte and the UTF-8 entry points. Finally, the loader should reject version-2 files whose code points are unordered or repeated.